The page-side request code in the kvo bridge script (the `call` member that posts a request and waits for the host's reply) should also serve the designer's own pages, such as the new AI chat page. Those pages need the same request/reply behaviour. It should exist as one text rather than a second hand-kept copy that can drift.

Today the bridge template has one marker line. SharedJavascript replaces it with the wrapper functions of the function table, so the `call` function sits inside the template itself. Nothing else can reach it without copying it. I'll pull `call` out into TBridgeScript::CallMember, a standalone text with CR LF endings on every line. The template gets its own marker for it (CallMarker), which SharedJavascript fills in just as it fills WrapperMarker. The designer's page script can then include exactly the same text. Another option is to let the designer's script cut `call` out of the finished bridge script by searching for it, but that is more fragile than exposing the member directly.

The test should check that CallMember begins with the `call: function (funcID, args) {` line and ends with `},` plus CR LF. It should check that the finished script contains that text exactly once, and contains "call: function" only once, so no leftover copy remains in the template. It should also check that the script no longer contains the call marker.